The vantor extension defines its own helper for looking up Python globals of orvanta.backtest._vantor inside the formatting source, and declares it in the shared header next to per-file registration hooks. Global lookup and registration should live in one shared place, so every vantor source resolves module globals the same way.

Right now the formatting file defines module_global, which calls orvanta::import_attr with "orvanta.backtest._vantor". The shared vantor header declares it, along with register_formatters, register_yearly_metrics and register_weekly_frame. Every caller goes through this function: PlotLock, calc_yearly_performance_metrics, build_weekly_net_value_frame, both plot entry points and their _unlocked helpers. This ties a general lookup utility to one unrelated source file. I want the header to include registry.h and use its lookup, named global, instead. The local definition and the declarations for lookup and registration go away, probably because registry.h already covers them. I still need to check that registry.h resolves names at call time, as the old comment promised, so that names imported from orvanta.backtest._core still resolve.

Every module_global call site becomes global, and none of the names being looked up change. In format_float I am renaming the local spec to format_code. It reads more clearly, and probably avoids clashing with anything the new include brings in. The formatting behaviour does not change. A test should check that the plotting functions still take _MATPLOTLIB_PLOT_LOCK and reach the _unlocked Python helpers, that safe_sharpe and _with_datetime_index still resolve, and that the module still registers every function it used to.